When `velmora-cli consent allow ORIGIN` answers a consent question from another process, the running app picks up the decision by tearing down and restarting its whole status server. While that happens, open connections are dropped. The question the user just answered can also stay pending, or be asked again. The running process should take over decisions written by the other process while its server keeps serving without interruption. A consent file that is broken or only half-written should not wipe the decisions it already has.

Right now the watcher callback re-adds the store file to `consentWatcher_` if it has appeared. It then reads the whole file and compares it with `consentBytes_`. On any difference it calls `startStatusServer()`. That stops `server_`, snapshots the bytes again, builds a fresh `OriginConsent` from `defaultStorePath()` and builds a new `StatusServer`. So every external consent answer costs a full server restart. Any in-memory state of the old `OriginConsent`, such as the pending question, is thrown away along with it.

I want `OriginConsent` to offer a `reload()` that swaps its entries in place under `m_lock`, and the watcher will call `consent_->reload()` directly. Because `consent_` is a `shared_ptr` that the server already holds, the server sees the new decisions without being rebuilt. `startStatusServer()` then no longer has to snapshot the file, and `consentBytes_` can go. The byte comparison was only there to skip pointless restarts; a reload that finds the same content just rebuilds the same map.

There are a few edge cases. A missing file means every decision was revoked or the file was deleted by hand, so it becomes an empty list. A file over `maxFileBytes`, or one that won't open or decode, returns false and leaves the current entries alone. It must not be moved aside the way the constructor does it, because another process may still be writing it. If the pending origin is now decided, the pending question closes. Later duplicates win.

The test should pin all of this down. One store resolves an origin; the running store still refuses until `reload()`, and after it allows with no pending origin. Then a broken file makes `reload()` return false, keeps the decision, and leaves no aside file.